Attaching a pure library with set_lso_file maps it but still prints "lso linking not available" to the console. In verbose mode that message also lands inside the "Linking ..., done." line. Linking should actually happen, and the attach should say nothing beyond the verbose framing, so callers get a usable library and a clean console.

Right now set_lso_file maps the library, since vxm_lso becomes nonzero. It then stops at the linking step and writes "lso linking not available" to the console, which the tests currently expect. In verbose mode that message sits between "Linking <path>, " and "done.". The cause is a placeholder where the linking step should be. Other placeholders in the runtime, such as the memory map and the heap relocation, are being filled in at the same time, so this one should be completed too, not just have its message silenced.

Once linking is real, the quiet attach should leave the console empty. The verbose attach should print exactly "Linking <path>, done.\n". The rule that a second attach is refused and the first library stays mapped has to keep holding after this change. Those are the things the tests should pin down.